Every JSON reply that SimRequest receives is logged on the main thread, and the whole reply is copied and redacted even though only its head reaches the log. Its payload is copied again on the way to the success block, and the reply is freed on the main thread. Big replies therefore stall the UI. Replies should still be logged, in order and redacted, without holding up or copying the delivery.

Today HttpClient::send parses on the global queue and hands the object to the main queue for task->finish. SimRequest's onReply then copies it into `reply` and calls logReply, which redacts the entire reply before cutting it to kLoggedReplyBytes. handleSuccessJson then returns the payload by value, which is another copy. Moving the logging into a queue from onReply would still force a copy on the main thread. So I am adding a hook to HttpClient. It runs on the parsing thread, where the parsed object becomes an immutable shared_ptr, and the same pointer goes on to delivery. SimRequest logs from a serial queue of its own, which keeps the parse order. It redacts only the head and reports the body's byte count. The hook is captured per send and is skipped when parsing fails. I also free the reply on a separate queue rather than the global one, and make handleSuccessJson return a reference.

Tests should wait for the log lines, because they are now written on another thread. They should check three things: redaction, a cut on a UTF-8 boundary with the body size shown, and a cached reply that shows a plain "…".